Every class job in a generation run carries a full bytecode-problem record, even though only the few classes whose bytecode is missing ever use it. A run over many classes pays memory for all those empty records. Jobs should cost nothing for this unless the class actually needs it.

Today ClassJob holds a ClassLoadProblem by value in bytecodeProblem. GenerationRun::generateIn fills its location and reason from the class settings for every class, whether or not bytecodeMissing is set. The job is then copied into input.jobs. Each job therefore carries several strings that are almost always empty. Only generateJob reads the record, on the missing-bytecode path, where it copies it, sets className and logs it. I want the record held apart and shared, as a shared_ptr to a const ClassLoadProblem. That keeps the job small and keeps copying it cheap. The record is built only when bytecodeMissing is true.

The reader then has to cope with a null pointer and fall back to a default ClassLoadProblem. The comment should now say that "not found at all" means either no record or an empty location. The constructor in generateIn leaves the first and last fields empty. That ordering is probably className first, which generateJob overwrites, but the field order is worth checking. A test should confirm that a missing class still logs its file and reason. It should also confirm that a job built with a null problem produces the plain not-found line and does not crash.